The operator help texts look up SMSServer.ini's data source line on their own. They reach into the client layer to do it, so the UI text helpers depend on the client session code just to print one line. Anyone who already holds a session, such as the setup status label, cannot hand over the line it already knows. The texts that explain a failed connection, a missing account and the setup steps should show the same server line the running session shows, with no second lookup of their own. The wording they produce should stay as it is.

Right now the operator texts file includes client/ClientSession.h only for a small helper, ServerSettingLine. It calls client::ShownServerSetting(folder) and turns the result into a QString. DatabaseOption, ConnectFailureHelp and, through them, NotRegisteredHelp and SetupSteps all call this helper with the ProgramFolder. So each help text goes back to the folder's settings by itself. The setup status widget holds only a ProgramFolder, which means it has no way to share what the session has already worked out.

I'll have the caller pass the line in. DatabaseOption will take the QString line directly. NotRegisteredHelp, SetupSteps and ConnectFailureHelp each gain a serverLine parameter, and ServerSettingLine and its include go away. ConnectFailureHelp passes its line on to SetupSteps, so one call never reads two different values. I keep ProgramFolder as a parameter because the texts still need the folder path, the embedded database path and the account file state. I could keep a folder-only overload that does the lookup, but that would bring back the dependency I'm removing. The caller that owns the session is the right one to decide what the operator sees.

The edge case is an empty line. It means there is no SMSServer.ini and the embedded database is in use, so DatabaseOption must give an empty string and ConnectFailureHelp must name the embedded database path. The empty checks stay the same; only where the value comes from changes. The header comments need to explain what serverLine means, including that an empty value means the embedded database.

Other code has to follow. SetupStatus will hold a const ClientSession reference instead of a ProgramFolder. It gets the folder through session_.Folder() and the line through session_.ShownServerSetting(), wrapped in a small ServerLine helper. The session has to outlive the label, which needs checking wherever SetupStatus is built, probably in TFrm_Telvoro. Every caller of NotRegisteredHelp still needs a look so it can pass the line along. The setup status test now builds a ClientSession with a recording view to construct the label. Tests should check that with no SMSServer.ini the texts carry no --db option and name the embedded database. When a line is present, the setup steps and the account command should both quote it in --db.